The calibration panel has to behave as a user meets it from a fresh start. "Etalon. Objectif" should ask for the known length on the first segment. It should then give the division prompt and show the coefficient in force. After a new start, "Calibrage / longueur" should be selected again, so that "Calibrage sur une portion d'image" begins a length calibration. Calibration coefficients also need to appear the way the system prints numbers, with 15 significant digits. This applies in the panel's box, in the name given to a calibration and in the calibration file. Today they probably carry more digits than that.

Two behaviours need pinning down, and both are in the calibration tests. The first is the order of steps in the panel opened by MnuEDit(4). Bout(27), "Etalon. Objectif", starts the eyepiece procedure. A drag along the first segment should set label(8) to MSG(171), the prompt for the known length. Typing into TBox(5) and confirming with Bout(31) should lead to the second drag, where label(8) becomes MSG(173). One message is then acknowledged, and the division count is typed. At that point Mode_Etalonnage must be off, and Label_Calib must read "Cal. = " followed by the coefficient in "###0.0000". That coefficient is the one Calibrage held before the divisions were entered.

I run that sequence twice in a row. A second pass catches any state the first one leaves behind, such as a mode flag, a label caption or a half-finished segment count. Across both passes exactly two messages should have been raised, one per pass. That guards against extra alerts building up.

The restart case is the part most likely to be wrong today. A user picks the graduations option, Optn(4), and confirms with Bout(19). After Init_Parametres and a fresh picture, the panel should come back with Optn(3) set and Optn(4) cleared. If the earlier choice survives the restart, Bout(23) would start the wrong kind of calibration. So after clicking Bout(23) I check three things: Mode_Etalonnage is on, Type_Etalonnage is 0, and Frame(7) stays hidden. A drag then gives the MSG(171) prompt. Entering 37.5 must give Calibrage equal to 37.5 divided by NbSegments_Calib. I read that count after the drag instead of hard-coding it, because it depends on how the segment is sampled. I only require that it is positive.

The second behaviour is number formatting. A coefficient of 37.5 over 2672 is 0.01403443113772455 at full precision. The system's own conversion prints 15 significant digits, 0.0140344311377246, and users compare against that form. The formatting probably emits round-trip precision now. I want one 15-digit rule that the panel's TBox(0), the calibration name in Label_Calib and the Qvrl.Cal line all share. The alternative is padding or trimming at each place separately, and separate fixes would drift apart. The diagnostics listing of K zoom should follow the same rule, and that check belongs with the diagnostics tests.

In the file, the line should read "lame 1 =  0.0140344311377246" with two spaces. The second space is the leading sign position that a positive number gets in the file's format. I match the whole line exactly with std::find, which needs <algorithm>. On failure the test reports the last line, so a wrong digit count shows up at once.

The test drives the whole path. It uses bouton(10) and marque(2672) to make the measured length exactly 2672 units, and tape to enter 37.5. It then opens the panel, names the calibration "lame 1" through Bout(25), and dismisses the file-creation notice with ok(). Finally it applies the calibration with Bout(20). The ASSERT_DOUBLE_EQ on Calibrage comes before any text check. That separates an arithmetic error from a formatting one. Since the test writes into folder(), it relies on the fixture's temporary folder and leaves no Qvrl.Cal behind.